Rebuilding a table's index holds all of every term's distinct values at full field width and all of a tag's keys at once. For a table of about a million records this takes far more memory than it should. Title-like text fields are mostly trailing padding, yet that padding is stored once for every distinct value. The rebuild should fit in modest memory even on very large tables. It should also report progress and be cancellable, leaving the old index as it was when cancelled. Key order and record-number tie order must not change.

Today TagKeySorter keeps, for each term, a per-record id, a string of the distinct values stored width bytes each by number, a rank per number, and an open-hashing table. Entries(t, keys, recnos) then sorts tag t and lays out every key, at the tag's key length, into a single string. With wide text fields most of the values string is padding. The keys string for a whole tag is record count times key length held at one time, on top of the term storage. Those two costs are what blow memory on large tables.

I plan two changes. First, text terms get a trim flag, so their values are stored without trailing spaces. Values become variable length: a start vector of uint64_t records where each number begins, with one more entry than there are values. Value returns the kept length, and Intern takes that length, so hashing and equality work on the trimmed bytes. Rank has to compare trimmed values as though they were padded back to width, and laying out a key pads them back. That keeps the order identical. Julian date terms are not text, so they are left untrimmed. Second, I split Entries into Order(t), which runs the counting sorts into order_, records which tag is ordered in ordered_, and returns the count, and a const Lay(from, n, keys, recnos) that writes only a slice. Entries can stay as Order followed by Lay over the whole range, so current callers keep working.

Table::RebuildIndex will drive MdxFile::BuildPieces through the count and piece callbacks, so only one piece of keys is alive at any time. I can't move the Reserve-before-Add structure much, since the records are read in one pass. Tests should check that Order plus Lay over pieces gives the same bytes as Entries. They should also cover values that differ only in trailing spaces, an empty or all-space value sorting first, and equal keys keeping recno order.